When two runs of the program change the same regional file at once, as overlapping cron jobs do, each makes its working copy from the file as it stands and replaces it. Whichever finishes last wins, and the other run's variable is lost. Runs on one file should wait for each other. A run that has to wait should say it is waiting for another run to finish changing the file. It should then build on the other run's result, so the file ends up holding both variables and no working copies are left over.

Today the working copy opens the original itself. It resolves a symbolic link with realpath, opens the file read-write so that a read-only file is refused, checks the mode bits itself for root, and copies the contents into a new file in the same directory. Nothing makes two runs on one file exclude each other, so two runs both read the old contents and the second rename discards the first run's change. The fix on the program side takes an in-place lock object into the working copy, which then uses that lock's descriptor and path. That work lives in other files. Because the descriptor may already have been read from by then, the copy seeks back to offset zero before copying. The file I am writing now is the test-support side, which a test needs in order to show the waiting.

A test has to hold the file locked "as a run would" and start two runs that block. I therefore need a lock helper that takes the same kind of lock as the program. The header describes it as an open-file-description write lock through fcntl F_OFD_SETLK, taken at once or not at all. It throws if it cannot open or lock the path, and it frees the lock on release or destruction by closing the descriptor, since OFD locks go with the description. It must be O_CLOEXEC so that the children started while it is held do not inherit the descriptor and keep the lock alive.

The existing helpers run a program to completion, but here the test must watch output while the program is still running. So I need a background run that forks /bin/sh -c with the same command line that run_program builds. Standard output and standard error both go into one pipe, whose write end the parent closes. The pipe is O_CLOEXEC so that the other run's child does not hold this run's write end open, which would stop the end-of-output signal from arriving. In read_some, a poll timeout counts as "keep going", and a read of zero or an error other than EINTR means the output has ended. wait_for_output loops until the text appears, the deadline passes, or the output ends. finish drains the output to its end, then reaps the child with waitpid and records the exit status, or -1 for a run that did not exit normally. The destructor kills with SIGKILL and reaps any child still tracked, so a failed assertion does not leave processes behind.

One edge case: if fork fails, the child pid is negative. I close both pipe ends before throwing, and since the constructor throws, the destructor never runs.

The test should pin several things. Both runs print exactly the waiting message for the canonical path while the lock is held. The file is unchanged at that point. After the lock is released, both runs exit with status 0 and print nothing beyond that message. Both variables end up at 350, and no leftovers remain.